Ticket templates can only be RTF files today: only "*.rtf" files in the system folder are listed as templates, and layout always parses the chosen template as RTF. Users want to keep templates in other supported formats too. Those should appear in the template list and lay out tickets just as RTF templates do, page settings included.

Right now `templateNames` filters the folder with a hard-coded `*.rtf` pattern. Inside `layOutTickets`, the lambda that builds the `TicketTemplate` sets up `RtfReadOptions` with `unitsPerPoint` and `tables`, runs an `RtfReader` into the builder, throws `runtime_error` with the reader's error string on failure, and pulls `pageSettings` out of the raw bytes with `templatePageSettings`. Both the listing and the reading assume RTF, so a second format would need two separate edits that have to stay in sync. I will move this into a shared template-file module. One function gives the glob patterns, and one reads a file into the builder and returns its page settings, choosing the reader from the file type. That keeps the pattern list and the reader dispatch together. Putting a format branch directly inside `layOutTickets` would also work, but then `templateNames` would have to know the same extension list on its own.

The read function has to keep today's RTF behaviour exactly. That means tables stay on, `unitsPerPoint` is passed through, and a failed read still throws with the reader's message. The caller probably catches that exception further up. Extensions should probably be matched case-insensitively. Tests should check that RTF templates give the same page settings and lines as before, that a template in the new format is listed and lays out correctly, and that an unreadable file still produces an error.